When the program uses the flat (Metro) UI style, the right-click menu of the list control does not reflect which commands the menu target currently allows. A command that the target greys through its update handler still looks enabled and can be chosen, so the target receives commands it has said it cannot handle. Greying should follow the target's update handlers whenever no frame prepares the list's menu. When the list is flagged as having a frame-prepared menu, the target's handlers should not override the frame's preparation. This behaviour needs a regression test.

The list control already sends the chosen command from its right-click popup to m_pMenuTarget, and an existing test covers that. What it probably lacks under THEME_UI_METRO is the step that asks the target for item states through CCmdUI before the flat menu appears. A standard Windows popup gets this from MFC's idle or init-menu handling, but the owner-drawn flat menu most likely skips it. The m_bFrameMenu flag marks the case where a frame that implements CFrameMenuHost prepares the menu itself. In that case the list should leave the states alone and not run the target's update handlers over them a second time.

So the fix I have in mind is this: when m_bFrameMenu is false, route CCmdUI updates for each menu item to the target window before the flat menu is tracked, and when the flag is true, skip that step. I prefer this over making every target prepare menus the way frames do, because a plain CWnd target with ON_UPDATE_COMMAND_UI entries should just work. The fix also has to make sure a greyed item in the flat menu cannot send its command. Choosing it should only highlight it, and the menu should stay open until it is dismissed.

The test needs a target whose message map greys ID_TEST_LIST_REMOVE, and which records every WM_COMMAND it receives in WindowProc. The test then right-clicks a row and picks Remove in both modes. With m_bFrameMenu off, the menu must still be open after the pick, so the script dismisses it, and the target should have received no command. With the flag on, no frame is involved, so nothing greys the item, and the target should receive exactly one ID_TEST_LIST_REMOVE. Between the two runs I clear the recorded commands, and at the end I destroy the target window so it does not leak into the other tests.